The bridge view copies an 8-bit palettised image to the screen every frame with SetDIBitsToDevice or StretchDIBits. It goes through a clip region shaped like binoculars, sometimes hanging off the edge of the window, and sometimes stretched or mirrored. That copy is slow enough to matter at 1920 x 1080, and the copy path is about to be reworked for speed. Before that happens, the exact pixel results for these cases need to be pinned down so a faster path cannot quietly drift. The cases are clipping, an offset off the target's edge, a partial band of scan lines, and stretched or mirrored copies.

The existing GDI tests check that SetDIBitsToDevice copies one to one and rejects bad headers, and there are tests for 1-, 4- and 24-bit DIBs. None of them says, pixel by pixel, what an 8-bit copy must produce when the clip is irregular, when the destination starts at a negative x, or when only some scan lines are supplied. Stretched and mirrored copies are not pinned to a sampling rule either. The rendering code currently scales through a generic per-pixel source accessor. I plan to replace that with whole-row decoding and a tight palette lookup loop for the 8-bit case. That kind of rewrite tends to break edges and rounding.

So I want one test that states the rule directly. Every target pixel is either the colour-table entry of its source index or left untouched. I can compute the expected image independently in the test and count mismatches. Fixed spot checks would leave most pixels untested. The whole 64 by 64 grid is cheap to compare through GetPixel, and a count of wrong pixels gives a useful figure when something breaks.

The source is 40 wide, so the stride needs no padding, and 23 tall. Its pixels come from i * 37 + 11, so neighbouring indices differ. The colour table maps each index to a distinct colour, so a pixel read from the wrong index or wrong column shows up. The first case is a top-down image placed at x = -7 through an elliptic clip region. The expected set is pixels whose source coordinate is in range and whose point lies in the region according to PtInRegion. That ties the copy to the region code's own membership test, not to a hand-written ellipse formula. I also require more than 300 drawn pixels, so an empty result cannot pass by matching white everywhere.

The second case covers the band form. The image is bottom-up, the starting scan is 5 and the line count is 5, and the pointer is advanced to the fifth row. The return value must be 5. Only target rows whose bottom-up scan index falls in [5, 10) may change, and everything else must stay white. This is where an off-by-one in the flip or in the band start would surface.

The third case is StretchDIBits with a negative destination width: a 17 x 11 corner at (2, 3) stretched to 61 x 50 and mirrored. I am pinning the sampling to the nearest-below source column, src = start + f * srcW / dstW. For the mirrored case f counts from the right, so the leftmost target pixel shows the rightmost sampled column. Column 61 must stay white, which checks that the mirrored origin of 60 with width -61 ends exactly at x = 0..60 and writes nothing past it. If the present code rounds differently, I need to settle the rule here rather than inherit an accident.

Beyond the test, the other work is the row-based decoding itself. That means a per-depth row decoder and a lookup run for 8-bit. I also want a benchmark of the bridge view's real copy: a 752 x 540 image into a 742-wide window, whole, through the binoculars' two ellipses, and stretched. That way the speed-up can be measured against the same cases this test holds steady.